The dat line converter reads each line's mail field and then drops it. Only the name, time and body survive into the response record. The comment filter needs each response's mail field, so the record should carry it, one entry per element, for every converted dat.

convertLines splits each dat line into fields. It keeps fields[0] as the name, fields[2] as the time and fields[3] as the body, and puts them in parallel lists with a number list. Each list gets an empty trailing element, and then they are handed to ResponseRecord::assign. fields[1], the mail, is read and never stored, so the comment filter has nothing to look at. I collect a fifth list, mails, in the same loop and reserve it like the others. I also append its own empty trailing element so its size matches the rest. After assign I pass it to the record with setMails.

I leave assign's four-list signature alone. Its other callers, and resetToSingleEmpty, then keep working: assign clears the mails, and a record without them answers an empty mail for every index. Because of that, setMails has to come after assign, or the mails get wiped. A test should convert a few dat lines with distinct mails and check mail(i) for each line. It should check that mail(N) is empty, and that a record assigned without mails returns empty strings.